CMutexLock sits on a recursive timed mutex, and the thread sanitizer does not follow timed locking, so code guarded by it cannot be checked properly. The lock should be sanitizer-visible while keeping re-entrancy, timeouts, and failure when a non-owner unlocks.

Today CMutexLock holds a std::recursive_timed_mutex plus an ownerLock-guarded owner and depth that let a non-owner's Unlock fail and tell the destructor what to release. Lock either calls lock() or try_lock_for, then records the owner. The destructor loops to release whatever the destroying thread still holds. The real exclusion goes through timed locking, which the thread sanitizer does not follow. I do not want the sanitizer to be blind to it. So I build the lock from a plain std::mutex and a std::condition_variable, which it does follow. ownerLock becomes the only mutex, and owner and depth become the lock state itself. A free mutex is just depth == 0.

Lock returns at once, raising depth, when the caller already owns the lock. Otherwise it waits on released until depth is 0, using wait for INFINITE and wait_for for a finite timeout. The predicate handles spurious wakeups, and a wait that times out returns false. Unlock still refuses a non-owner or a depth of 0. It notifies a single waiter only when depth reaches zero. The destructor can become default because nothing outside the object needs releasing, and destroying a lock that someone else holds or waits on is the caller's error. Tests should cover nested lock and unlock, a failing Unlock from another thread, a timed Lock that fails while another thread holds the lock, a waiter woken when the lock is released, and a clean run under the sanitizer.